When an export ends, the helper unmaps and closes the export's shared sections before it sends the answer to the output call. Unmapping a large view takes the system milliseconds, and the editor's thread sits waiting through all of it. The answer should go back as soon as the export is done, and the section cleanup should happen after the editor has been released.

Right now RunOutputCall builds a SectionWorkerLink on its stack. Once the worker has ended and ShareExport has been cleared, it calls link.Close() and then returns. ServeCalls stores the status and signals reply_event only after that return, so the unmapping always sits between the end of the export and the editor being woken. To fix this, the link has to outlive the call. I will keep it in a file-level std::optional, g_sections, emplaced in place of the local. A new LetExportSectionsGo() closes and resets it. ServeCalls calls it right after reply_event.Signal() for HelperCall::Output.

I could spin up a thread for this, but it isn't needed on the helper side. Once the answer is out, the helper's own thread is idle, so closing the sections there costs the editor nothing. A few edge cases need care. RunOutputCall calls LetExportSectionsGo() before emplacing, so a leftover link from an earlier export is released first. CloseExports calls it too, so nothing stays mapped at shutdown. The early return of 0 happens before the emplace and leaves nothing behind. The in-process test peer runs both halves in one process, so it has to call LetExportSectionsGo() itself after answering. A test should check that the answer arrives before the sections are closed, that consecutive exports do not leak mappings, and that shutdown still unmaps everything.